The editor screenshot tests only run on x86_64. The version footer prints the build's own processor, so on an arm64 machine the line can never match the goldens and the tests skip themselves. We want the footer's processor name to be pinnable from the environment, so the screenshots compare on every machine. Unpinned, the footer keeps naming the real build processor.

Today DrawVersionLine formats the footer directly from kProductBuildProcessor, which is a compile-time constant chosen by architecture. The screenshot test compares that constant with its golden processor and calls GTEST_SKIP when they differ, so arm64 runs check nothing but the fonts. I'll add an environment variable, ORVANE_PINNED_PROCESSOR, named by a constant next to the build info. A small helper in the drawing code reads it with getenv and falls back to the build processor when the variable is unset or empty. I prefer this over making the golden processor a compile option or regenerating goldens per architecture: one set of pictures works everywhere, and release builds behave the same unless someone sets the variable. The screenshot test then pins x86_64 through a scoped variable instead of skipping, and its strcmp include goes away.

In the unit test for VersionLineShrinksUntilItFits, I want to check both paths. Pinned to x86_64, the text must equal the expected x86_64 string. Unset, it must contain the build's own processor between the bars. After that, the fitting cases run under a pin so their expected text holds on any architecture.